On the certificate page, the sentence "The <model> Locator, Serial Number <serial>, successfully passed its self test on" is a single text with blank gaps, and the model and serial number are laid over the gaps. The model and serial fields each hold eight characters, but the serial's gap fits only about five digits, and some models are wider than their gap. A long value then prints on top of "Locator" or ", successfully", and the certificate is hard to read. Every model and serial number that fits the fields should print cleanly, with no words overlapping, and the usual short values should look as they do today.

Today WritePage writes the sentence at y 480 as one string starting at x 100. The lead "The" is padded with 11 spaces, or with 18 when EndsWithNoLogMarker(d.model) says the model has no log. That is followed by "Locator, Serial Number", 13 spaces and the tail. The model is then drawn at 124, and the serial at 285 (or 307 for a no-log model). Nothing measures anything. The gaps are sized by eye for short values, and anything longer overprints the following words. This happens even in the ordinary test fixture: by my measure its serial ends at 325.03, about a point past where the gap ends (324.11). "88888888" is 53.376 points wide and clearly overflows. "NVZ3ND" without the trailing space is not a no-log model, so it gets the narrow gap. At 48 points from 124 it ends at 172, well past "Locator" at 157.372.

My plan is to compute the layout with PDFGetStringWidth at 12 points. Locator starts at 100 plus the width of the lead, and the tail starts at that point plus the width of the middle and the gap. If the model ends before the middle and the serial ends before the tail, I keep exactly today's three writes, so the common case does not move. Otherwise I write five pieces: "The", the model, the middle, the serial and the tail. Each piece sits at its usual place or just after the previous one, whichever is further right. The middle and the serial each get a space after the words before them. The tail needs no space because it starts with a comma. I considered other options. Shrinking the font or truncating would change or lose data on a certificate. Always writing pieces would change the output for every certificate for no gain. Widening the fixed gaps would only move the limit.

For the edge cases, I measure the model and serial with trailing spaces stripped. A no-log model carries a trailing space, and it should not count as overflow. The no-log case keeps its wider lead and the 307 serial position as the baseline. When only the serial overflows, the middle stays at its normal x and the tail moves. When the model overflows, the middle and serial can both shift. The serial is placed at the larger of its usual x and the end of the middle plus a space, so a wide model pushes it along.

The tests have to follow this. ExpectedTexts should take the sentence line as a list of text and x pairs instead of a noLog flag. A helper gives the one-text-with-gaps form, and another gives the pieces form at given x positions. The entries go in at the same place in the expected order, right after the user name row. The main test's expectation becomes the pieces form with its serial at 285 and the tail at 325.032. The comment there should explain why this case is written in pieces.

The old no-log test becomes a table of cases, each with a model, a serial and the line it should produce. "NVZ3nd " with "12345" and "KVZ3" with "12345" should fit their gaps. "KVZ3" with "88888888" should push only the tail, to 338.376. "NVZ3nd " with "88888888" should shift from the wider lead, to 180.724, 307.432 and 360.808. "NVZ3ND" with "12345" should push everything, to 175.336, 302.044 and 335.404. These positions follow from the widths I noted in the comment.

Exact stream positions alone do not prove the page reads well. So each case also reads the word boxes from the finished file, keeps those between y 460 and 485, and sorts them by xMin. It asserts there are at least nine words, and that each word starts no earlier than the previous one ends, with half a point of tolerance. The failure message names the two colliding words and the case.